The page can currently ask the host to read a byte range of any file on disk, and to begin writing a book at any path it names. Both should reach only files the host has already handed to the page: the start-up book, a save dialog's choice, or a finished book. Anything else should be refused before any file is opened. The test showing that other commands are still answered while a save dialog is open must keep proving that under the new rule. It must also never leave the test run hanging when an expectation fails part-way.

The concurrency test opens a book at `first` and then starts a second `book_begin` whose blocking dialog waits on `release`. While the dialog waits, the test reads `dir / "source"` through `read_file_range` and calls `startup_book`. Its `call_now` helper expects each future to be ready after a zero-second wait, which means it expects those commands to be answered synchronously on the caller's thread. Once reads and path-given begins are confined to handed-out files, neither `first` nor `source` would pass. The page never received them. So the test has to hand them out first, through `router.handed_out().add(...)`, the same way the fixture's new `hand_out` does for `begin`.

The confined commands probably no longer answer inline. The rewritten comment says they are answered from threads of their own, never the caller's. A zero wait would then fail on timing alone. I'll let `call_now` wait up to ten seconds. If nothing arrives, it records a failure naming the command as having waited for the dialog, and returns a placeholder failure answer instead of blocking on `get()`. The test's real point is that these commands do not queue behind the open dialog, so a bounded wait still pins that down. I'll also check that the answering thread differs from the caller's. `startup_book` is the exception, since it only answers a text it already holds. Forcing it onto another thread would test something the code does not promise.

A hang is the real risk here. If any `ASSERT_` fires after the second `book_begin` has entered the dialog, the test returns while the dialog thread still waits on `release`, and the runner waits with it indefinitely. I'll wrap the release in a small struct whose destructor counts down the latch. I'll hold it in a `std::optional` emplaced right after starting the second `book_begin`, before `dialog.entered.wait()`. Where the test used to release by hand, it now resets the optional, so the latch is counted down exactly once on the normal path and also on every early exit. This is simpler than putting guards around each assertion.

The test should still pin down several things. The read returns raw bytes from the handed-out source. `startup_book` answers null. The pending `book_begin` is not ready while the dialog is open, and after release it answers `chosen.lv` in canonical form. The writer then targets that file. The first `book_begin` must still be answered off the caller's thread. The fixture and the kept-render tests change alongside this, using the next start's router to check what is handed out.